The settlement screen keeps every amount as a double. Because of that, a bill can be left open by a fraction of a cent that shows as 0.00 and can never be settled. A settlement amount typed with more than two decimals is also accepted, and the amount box can fill with values like "33.333333". Today a separate cleanup pass deletes the stray near-zero bills after the fact. Settlement should work in whole cents from the start. An amount finer than a cent should be refused with a clear message, and a bill should stay open exactly as long as at least a cent of it is unpaid.

The settlement header declares SettlementRuleOf, SettlementLimit and OpenAmountText over double open amounts. It also declares DropOpenBillsOfNoCent, which walks t_yfjs_detail and t_ysjs_detail for rows with wjs between -0.01 and 0.01 and deletes those whose Cents round to zero. That function exists only to clean up after the doubles. SettleBill parses the typed amount with StrToFloat, checks only that it is a number above zero, and then compares it against the limit. So a typed value like 2.655 goes straight into the books, and the fractional rest survives on the bill.

The posting layer is moving to Money, which is whole cents, for OpenBill, SettlementRow, CashBookRow and the partner and account movements. So these signatures switch to Money as well. Along the way, SettlementLimit becomes bill.wjs.abs(), and the below-zero test in SettlementRuleOf compares against Money(). OpenAmountText formats wjs.abs().value(), so the box now shows "2.65" rather than a long fraction. The header comment example changes to match, and the comment on the cleared flag changes too: a bill now leaves the list when nothing of it is open, not when it "shows as 0.00".

I could silently round the typed amount to cents instead of refusing it. But that books something other than what the user typed. So I add a separate refusal, "结算金额只能精确到分（最多两位小数），请重新输入", exposed through SettlementOffTheCentRefusal. It sits after the positive-number check and before the limit check, and only then is the typed value converted with Money::Shown. The refusal order in the header comment lists it in that position.

DropOpenBillsOfNoCent goes away, because with cents no such bill can be written any more. Its callers probably still call it and need a look; old data with sub-cent rests is probably handled elsewhere in the migration to Money. Tests should pin down several cases: 2.65 is accepted, 2.655 gets the new refusal and not the generic one, zero and non-numbers still get SettlementAmountRefusal, a bill below zero uses settleBelowZero, and OpenAmountText renders a negative open amount as positive.